The C++ sources, this test file among them, do not follow one consistent layout. Include blocks have stray blank lines and are not sorted. Access specifiers sit at column zero. Some lines are wrapped well before the line limit, and short if/else bodies share a line with their condition. Reviews get noisy and the formatter flags files no one meant to touch. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

Running the formatter over these files rewrites several things. In the config-file test, the blank line between <csignal> and the rest of the standard headers goes away. The project headers get sorted case-sensitively, which puts "support/FolderApp.h" after KSConfig.h and KSStringsAdapters.h. The `protected:` label in KSConfigFile gains a one-space indent. The cases table in NamesResolveAgainstTheEngineFolder and the SetConfigSaveErrorHook lambda in AFailedWriteLeavesTheOldFileAsItWas are reflowed to the wider line limit. The same pass hits the application destructor's LogWithoutCheck call and the argument helpers. There it splits the one-line if/else in AddProcessParameters onto separate lines and joins the ternary in TArguments::GetFileSize onto one line.

I keep this purely mechanical and accept the tool's output rather than hand-tune it. The cases initializer gets packed into aligned columns, which reads worse than one case per line, and a clang-format off guard would keep the old shape. But every exception makes the next formatter run argue with the file, so I leave it as the tool produces it. The include reorder is the one change that could affect compilation. Moving FolderApp.h below the KS headers means those headers must not rely on something it used to pull in first. That probably holds, but it still needs a look, and a build is the real check.

Nothing here should change what the code does. The existing tests are the pin: config-file name resolution, the save-error hook reporting, and argument handling must pass exactly as before. A formatter dry run over the touched files should report no remaining differences. Other sources may need the same pass so the check stays clean project-wide.